When the clocks go back, the repeated hour gets two timestamps that render identically, such as two "2:30:00 AM" entries. A period that spans a clock change, like a 25- or 23-hour day, also reads as an ordinary day. The repeated times and the ends of such periods should name their time zone so readers can tell them apart. Other times should stay unchanged.

Today ValueFormatter::date writes an abbreviated local date and a standard time with seconds, and it never names a zone. So the two instants in the hour repeated when the clocks go back print as the same text. The same lack of a zone hides a clock change inside a period. I want date to add the zone only when a local time is repeated, so ordinary timestamps keep their current look. I also want a period(from, to) that returns both ends and names the zone on both whenever the offset differs between them. Both paths can go through one private overload, date(date, zone), that takes a flag for whether to append the zone. I also add the include for utility, since period returns a pair.

To detect a repeated time I plan to compare the offset a few hours either side of the instant. If the same wall time under that other offset maps back to that offset, the time is repeated. A test should pin the Berlin night of 25 Oct 2026: 2:30 shows twice, each copy names its zone, and the times around it do not. It should also check that a period across the change shows the zone at both ends. The test has to set the local zone explicitly.